When an application on a PostgreSQL-backed folder makes many get-equal reads one after another, such as looking up the product of each order line, every read costs its own round trip to the server. On a distant server this dominates the time taken. Callers need a way to announce a batch of upcoming get-equal reads so the server can answer them all in one round trip. The later reads must still return exactly what they would have returned without the announcement.

Today each get equal on a server file goes through PgFile::keyQuery, which builds its SQL and calls readRows, so each read is its own round trip. The connection already carries state that lives for a transaction, such as the `pending` savepoint statements. I will give the connection a map of answers obtained ahead of time, keyed by table, key number and encoded value. A static readAhead takes a list of reads and asks the reads of each connection in one round trip. keyQuery then serves a matching limit-1 equality from the map and erases the entry, so each answer is used only once. A read that failed is simply not stored, and the real read asks again.

Correctness depends on dropping answers that may be stale. A write on a table must drop every entry whose rows include the written position, or whose key value equals one of the record's new encoded keys. A delete passes no keys. The map is cleared at commit, rollback, load (the keys may differ) and snapshot begin or end. Locks and undone savepoints also drop it, and those call sites still need checking. A static forgetAhead clears every connection. Tests should cover three things: a write between announcing and reading yields fresh data, a second read of the same value goes to the server, and a rollback discards unused answers.